The project-file save test covers several ways a project can end up open: a damaged file, a missing file, a project that is opened and then closed, and a project saved in place. It does not cover a sound project named on the command line whose open is cancelled while the file is still being read. That road matters because a cancelled open must leave the app owning nothing. A later save must not write into the file that was being opened, and it must not treat that file as the project's own. I want that road checked alongside the others, reliably and without timing flakiness.

The test walks a table of roads, running each row in a call of its own so that a row that stops early does not block the rest. After each road it drains and checks that a save writes only the open project's own file or asks where to save. I want a new road, open_cancelled_in_read. It starts from a sound project named on the command line through take_command_line and open_pending_file, and it presses Cancel on the open-file screen while the read is under way. The shared save check that follows should then show that the cancelled file is neither written nor adopted.

The hard part is timing. The read runs on the back end's worker pool, so a plain Cancel could land before the read starts or after it ends, and neither tests the case I care about. Sleeping would be flaky. Instead I install an opener on the qopen_file_screen, taken from start.flow. It wraps the real project_files opener: it keeps its prepare step and calls its read, but first it sets an atomic flag and then waits on a shared future tied to a promise. The test waits until the flag is set, checks that the app is in RUN_VYK / OPENING_FILE, and checks that formatted_file_path already names " (Room.vyk3)". It then invokes the cancel button and records the screen's state before it releases the promise. Taking the state first means the worker cannot finish and change it before I look. The assertion is that the state is qsub_screen::cancel_pending, which shows the Cancel was taken during the read.

There are edge cases. The opener is probably copied, so the future has to be a shared_future and the flag has to sit in a shared_ptr. If an ASSERT stops the row early, the promise is destroyed, the shared state becomes ready with a broken promise, and wait() returns. The worker then goes on reading instead of hanging the pool, and drain can still finish.

Beyond the test itself, I need the headers for std::atomic and std::promise, along with the flow-controller and qopen_file_screen headers. I also have to check that the open-file screen lets a test swap its opener and exposes cancel_button and state the way I use them. I still need to confirm that those hooks exist or land alongside this test.